The window tests on scaled screens, fractional factors included, cannot yet show that painting piece by piece leaves nothing stale behind. A widget render or grab repaints everything, so it hides any region that was left out. The hi-dpi test also carries its own loop that waits for the blue duck to reach open sky. The test support should wait for that duck, and should report the first pixel where the shown window, after real play, differs from a full repaint.

The fixture already has Step, ClickAt, ClickableBlueDuck and ShootBlueDuck, and the hi-dpi test waits for the duck itself. It steps up to 2000 times until the timDuck timer is enabled and the duck's PixelRect sits inside a 487 by 200 strip. I will move that loop into the fixture, build the strip from kClientWidthPx instead of a bare 487, and stop early if Step fails. It returns the duck's rect, or nothing, so tests can simply verify it. The bigger need is a check on incremental painting. PlayField now keeps a background image and copies it where a duck moved, so a wrongly computed dirty rect at a fractional scale could leave old pixels on screen. A grab through the widget would repaint and hide that.

So I start a new game, step the requested number of times, and click every 20 steps. If a blue duck is clickable I click it, otherwise I click a sky point at 240,40, so hits, misses and status text changes all happen. Then I flush events and take the window's contents from its QScreen with grabWindow. I call repaint, grab again, and return the first pixel that differs, or any pixel when the sizes differ. Tests should assert that nothing comes back. Whether grabWindow gives real contents on the platform the tests run on still needs a look.